The database start-up messages now come from the language files instead of being fixed English strings. The tests still compare against literal English, so they break for any other language and cannot check that the text shown matches the language in the settings. The tests need a way to state the expected text of a named message in a chosen language, with its arguments filled in.

The database code now takes its messages through VelText with the "Database" section: keys such as OrphanRows, NoUpgradeStep and UnknownConnType, and the start-up test means to check "every text of it in the language of the settings". A test cannot hard-code the English wording any more, because the wording belongs to the language files. So the shared test support header needs a small inline helper. It builds a TVelLanguage, sets the language ID, reads the section and key, and passes the result through VelFormat when arguments are given.

I give it an explicit lcid rather than reading the current language. That way a test can write settings for one language and state the exact text it expects from the program in that language. With no arguments the raw text comes back unchanged, so texts asked for without arguments are not run through the formatter. Tests should check that a message named at start matches textIn for the configured lcid, and that it differs from the English one.